Menu entries have no keyboard access keys, so users can't pick them with Alt and a letter. That includes bookmark entries filled in from the library. Each entry should get an access key. A bookmark name that contains an ampersand should still display literally and not swallow a character.

TBookmarkMenus::Rebuild builds one QAction per stored bookmark and passes bookmark.Name straight in as the caption. Qt reads an ampersand in a caption as an access-key marker. So a bookmark named with "&" probably loses that character and underlines the next one. Bookmarks also can't share the fixed-key scheme the built-in commands now use, because the names come from the user. I'll route the name through MenuText from the shared access-key header, the same helper the group, tag and tag-category menus use. It should make literal ampersands display correctly. The key itself is left to KeepAccessKeys, which the main form applies to every menu so that entries filled in from the library get one when the menu opens.

Escaping here, and not adding a "&" myself, keeps the choice of letter out of this file. It also means the same bookmark menus, added to several parents, stay consistent. The object name, shortcut and status tip stay as they are, and only the caption changes. A test should check that a bookmark whose name contains "&" shows it literally, and that opened bookmark entries carry a distinct access key.